There is currently no way to capture a live session so it can be replayed. The program can play back an input script given with --input, but it cannot write one. We want a --record FILE option that captures the seed and every input event of a run in the input-script format, so that passing the file to --input replays the run exactly. This makes it possible to reproduce bugs and build regression scripts from real play.

The option parser maps each flag that takes a value to a field of Options through the value helper, and the usage text documents both the flags and the input-script grammar. Playback exists through --input, but nothing produces such a script. To reproduce a run exactly, the script has to hold the random seed as well as the events. So I am adding a "seed N" line to the grammar, and the usage line has to list it. I am parsing --record into o.recordFile the same way --trace and --dump-state are parsed, so a missing value is reported like it is for the other flags. I am not building a separate recording format, because reusing the input-script grammar means the existing playback path replays a recording with no new reader.

In main, the file is opened with truncation when recordFile is non-empty, and the program fails early if the file cannot be written. The event loop still needs to be checked so that each event is written with its frame number. Whatever reads input scripts also has to accept the seed line. A test should parse --record with and without a value, check that the help text mentions it, and round-trip a recorded run through --input to the same final state.